A later launch of the desktop app hands its arguments, including pairing links, to whatever is serving the instance pipe's name. It never checks that the server is the user's own running copy in the same session. It can also hang for as long as a host that reads but never answers keeps the pipe open. The first copy, meanwhile, cannot tell when it has failed to take the pipe name. We want three things. Launches should hand over only to a host of the same user and session. A silent host should be given up on promptly. A host that cannot listen should still run and be able to report that it cannot hear later launches.

Today a later launch opens the named pipe built by `instance_name`, from the app id and the user's SID as text, and writes its packed arguments. It takes the pipe's name as proof of who is on the other end. The first copy, the one that takes the `Local\` mutex, creates that pipe and serves it. Nothing on the launch's side asks which process is serving. The launch's read and write are not bounded by the deadline that `kHandOverMillis` implies. So a host that reads the arguments and then sits on the connection keeps the launch waiting until it lets go.

For the first gap I want the launch to ask the pipe for its server process, open that process for limited query, and compare its token's user SID and session with the launch's own. That becomes `check_pipe_server` in the implementation. The user and session reading moves into a shared `win::identity_of` / `win::own_identity`, which replaces the local `user_sid()` text helper. Comparing identities is better than relying on the name alone. The name is only a string, and another program could create a pipe under it before the host does. On a mismatch, or when the process cannot be examined at all, `claim` should return `Role::failed` and hand nothing over.

Wine runs everything as one user in one session, so I cannot stage a real foreign server in the tests. Instead `SingleInstance` takes an optional caller identity as a third argument, defaulting to the real one. The test builds two callers from `own_identity()`. One has its user SID replaced by the bytes of S-1-5-18, and the other has its session incremented. Both must get `failed` against a real host. After them, a launch carrying the true identity must get `handed_over`, and the host must have received exactly one launch, `{"c"}`. That pins down that neither refused launch leaked its arguments through. The check that produces the verdict still reads the serving process's real token, as the comment in the test will say.

For the hang, each read or write on the launch's end becomes overlapped. It waits on an event for whatever is left of one deadline, and cancels the I/O and collects it if time runs out. The test plays the host by hand. It takes the mutex itself, creates the pipe under `instance_name(kApp)`, and reads once on a thread. Then it holds the connection for up to 600 sleeps of 50 ms, stopping early if the launch has ended. The launch must come back `failed`, and the thread must observe that it ended while the connection was still held. The 30 s hold is well past any hand-over deadline, so the test separates "gave up on its own" from "returned once the pipe closed".

The last case is a host whose pipe name is already taken. Here a squatter pipe is created with one instance before the host claims. The host should still become `running_host`, since the mutex is what decides that role. It should also expose that it cannot hear, through a new `listening()` accessor. I will also assert `listening()` is true in the ordinary hand-over test so both outcomes are covered.

The test file needs `<atomic>` and `<thread>` for the mute host, plus the handle and security headers. Alongside this, the credential store tests get per-test entry names, so tests running side by side in one Wine prefix do not see each other's entries. The tray test fakes are probably worth a look against their current interfaces too.